The animation test for IControl busy-spins for a fixed 5 ms after launching a 2 ms animation and then assumes the animation is over. On a loaded machine a fixed wait like that makes the test flaky or slow. The test should wait for the condition it checks, within a generous limit, and report clearly what it was waiting for if that limit runs out.

In StepsUntilTheStepEndsIt, the test launches an animation with LaunchAnimation(step, 2) and then spins on IControl::NowMilliseconds() until 5 ms have passed. Only after that does it expect AnimationFraction() to be above 1.0. The fixed margin is a guess about timing. It also burns a core, and its only relation to the real goal is that 5 is larger than 2. Other tests in the suite are moving off fixed sleeps and pumps onto named waits with a shared limit, and this test should do the same.

I'll include the shared wait helper from tests/support/wait.h and call ::plugkit::test::WaitUntil. I'll give it a description, "the 2 ms animation's time to pass", and a predicate on c.AnimationFraction() > 1.0, and wrap the call in EXPECT_TRUE so a timeout reports what it was waiting for. I'll keep the later EXPECT_GT. I'm polling the fraction itself rather than the clock, so the wait ends exactly when the condition under test holds. The rest of the test, MarkClean() and AnimationStep(), stays as it is.